The comma-text format (comma-separated items, quoted where needed with doubled inner quotes) is split and joined by separate copies of the same code in the reports code, the call-string command parameters and the comm-port settings. These copies can drift apart. All of them should share one implementation so they always read and write the same way.

Today the reports header declares its own JoinCommaText and SplitCommaText. The call-string code has SplitCommandParameters and JoinCommandParameters with the same algorithm: skip blanks and control characters, read quoted items with "" as one quote, add an empty item after a trailing comma, and write "" for a single empty item. The comm-port driver keeps a third copy in an anonymous namespace, built on an IsBlank that treats every byte up to space as blank. I am moving one implementation into common and making each site use it. In reports, using-declarations keep the names JoinCommaText and SplitCommaText inside the reports namespace, so callers there do not change. The old reports definitions probably still need to be removed from its source file.

The calls wrappers stay as thin forwards, so their callers keep the old names. The copies look the same, but I still need to check that IsBlankOrControl and IsBlank really mark the same characters; where they differ, one copy's behaviour changes. Tests should pin down these cases: one empty item round-trips as "", a trailing comma adds an empty item, doubled quotes inside a quoted item read back as one quote, unquoted blanks split items, and items that contain a comma or a control character come out quoted.